The update can already write text to praxidome's Windows-1252 Access data, but it cannot read that text back. A new preview mode needs to report, without modifying anything, which INAMI code rows would be added or changed. It has to show names containing accents correctly, so I need a way to decode Windows-1252 bytes into Unicode text.

The namespace has `toAnsi`, which turns a QString into Windows-1252 bytes, but nothing goes the other way. The preview compares the code table before and after the steps, and it writes the result as French text or JSON. Any byte string read from the Jet/Access side has to become a QString first. `QString::fromLatin1` is the obvious shortcut, but it would misread bytes 0x80–0x9F: in Windows-1252 those are €, curly quotes and so on. So I open an iconv converter from WINDOWS-1252 to UTF-8, the pairing `toAnsi` likely mirrors. If that converter is missing, I call qFatal, since that is a broken environment rather than bad data.

The output buffer is three bytes per input byte, which covers every code point and also U+FFFD. iconv can return EILSEQ or EINVAL for bytes that have no assigned character (such as 0x81). In that case I skip one byte, write EF BF BD, and continue, so one bad byte never drops the rest of the string. An empty input returns an empty string early. Tests should cover an ASCII round-trip with `toAnsi`, é and €, and an undefined byte becoming U+FFFD in the middle of a string.